Our stream operators for displayable objects (errors, clients, services, requests, responses, transactions, business elements, marshalls, transformations) each repeat the same "get display text, write it, free it" code, and they do not behave the same. They should all write display text one consistent way, so output matches the reported length and there is one place to maintain.

Today each operator<< calls display(), streams the buffer and deletes it. They split into two styles. The error types, Marshall and Transformation write exactly the returned length with os.write. QuorClient, QuorService, QuorBusinessElement, QuorTransaction, QuorRequest and QuorResponse ignore the length and use os << text. That stops at the first NUL, and it would misbehave if display left text null. The error file already has a helper, writeDisplay, but it sits in an anonymous namespace, so nobody else can use it.

I'll lift that helper into a shared, project-wide function, zvrWriteDisplay. It writes text through the length-based path and frees the buffer. Every operator<< then forwards to it, and the local copy goes away. The shared declaration has to be reachable from every file that uses it, and that header placement still needs a look. Once this is done, the operators that used << change behaviour for text with embedded NULs. A test should check that each type's operator<< output equals exactly the first `length` bytes from display, including a case with an embedded NUL.